The host allocator remembers every block it has handed out, and every block it has released, so that it can tell double frees from foreign frees. Both records are node-based hash sets, so each allocation and each release pays for a node allocation and for scattered cache misses, and that cost grows with the number of blocks remembered. Tracking should become cheap enough to sit on every allocate and release without noticeable overhead. The counts of allocations, double frees and foreign frees must stay exactly what they are today.

Right now `Allocator` keeps `live_` as an `std::unordered_set<void*>` and `released_` as an `std::unordered_set<std::uintptr_t>`. `allocate` erases the new block's address from `released_` and inserts it into `live_`. `release` tries to erase from `live_`, and when that fails it checks `released_` to decide between a double free and a foreign free. Every one of these calls walks a bucket and then a heap node, and every insert allocates a node. So the bookkeeping costs a malloc of its own plus cache misses, in step with how many blocks are tracked. `released_` can hold up to `kMaxRemembered`, 1<<16 addresses, so that cost is real.

I want one open-addressing table of plain `std::uintptr_t`, with linear probing and a power-of-two length. Block addresses are never 0 or 1, so I can use those values to mark free and erased slots without a separate flag array. Because blocks are aligned, I hash `address >> 4` with a Fibonacci multiply so that neighbouring blocks spread across the table. Erasing leaves a tombstone. `position` remembers the first tombstone on the probe path and returns it when the address is missing, which lets insertions reuse those slots. I track `used_` (live plus erased) separately from `live_`. When `used_ + 1` would fill more than half the table, I rebuild at four times the live count, with 64 as the floor. The rebuild drops the tombstones, so churn cannot choke the probes. `clear` fills the table with the free marker but keeps its storage, because the allocator empties `released_` when it reaches its limit and will fill it again. I considered a better-reserved `unordered_set` or a sorted vector, but neither removes the per-lookup indirection, and a sorted vector makes every insert cost linear time.

There are some edge cases. `contains` and `erase` on an empty set must not probe, because the mask would underflow. Inserting an address that is already present must return false without touching `used_` or `live_`. Inserting into a reused tombstone must not bump `used_`. The header drops `<unordered_set>` and gains the class. In `memory.cpp`, the `live_` calls switch to `uintptr_t` and to the bool-returning `erase`/`contains` API. Wherever `released_.size()` is compared with `kMaxRemembered` and cleared, the code should still work through `size()` and `clear()`. I still need to confirm those call sites.

The test should insert several thousand spaced addresses, well past the initial 64 slots, so that rebuilds happen. It should check that a duplicate insert returns false. Then it should erase every third address, re-insert every sixth over the tombstones, and check `contains` for every address and `size()` against the expected count. First, it should confirm that an empty set rejects `erase` and `contains`, and last that `clear` resets the size and still allows inserts afterwards.